Checking whether a request body is URL-encoded form data always does a case-insensitive comparison, even for the common, already lower-case Content-Type with no parameters. Since this check runs on every request, the usual case should take the cheapest path while still accepting mixed-case types.

Today IsUrlEncoded already skips FormMediaType's lower-cased copy when the header contains no ';'. It trims the value and calls base::EqualsIgnoreCase against kUrlEncoded. That is correct, but it folds letters on every call even though clients almost always send the type in lower case. An exact comparison against kUrlEncoded is cheaper and settles that case outright. I would keep EqualsIgnoreCase as the fallback only when the exact match fails. That way upper-case or mixed-case values are still accepted and the result is the same as before. I prefer this to dropping the case-insensitive check, because media types are case-insensitive and strict matching would reject valid requests.

The branch with parameters still goes through FormMediaType and is unchanged. Trimming still comes before either comparison, so leading and trailing whitespace behaves as before. I'd update the comment to explain why the order is chosen. Tests should cover the exact lower-case type, an upper-case or mixed-case variant, a padded value, a type with parameters, and a non-matching type. All of these should return the same answers as the current code.